A render job that loses its claim on a destination, or is cancelled, can still put its finished GIF over the file just before a newer job takes the path. Its scratch file also sits visibly beside the output. Only the job that still owns the path, and has not been stopped, should ever replace the destination. Until then its scratch file should stay hidden.

Today DestinationClaim hands out part_path() as destination + "." + id + ".part". That is a visible sibling file. Callers check owned() and then rename the finished part file themselves. Between that check and the rename, a newer claim can take the path or set the job's stop flag, and the stale job still overwrites the destination. I want a commit(part, stop, error) on the claim. It takes the registry mutex, confirms the owner entry still carries this claim's id and that stop is unset, and renames through put_in_place while still holding the lock. A newer claim probably sets the old job's stop flag under that same mutex, so neither step can slip between the other's check and act.

On a lost claim or a cancel, error stays empty and commit answers false. The claim is abandoned and the part removed, and the destination is never touched. On a failed rename, error carries the reason and the part is removed too. On success, pending is cleared.

The part name becomes hidden, "." + file name + "." + id + ".part" in the same directory, to match the CLI's convention. The callers that rename by hand need to move to commit.

Tests should pin three cases. After a newer claim, commit returns false with an empty error and the destination untouched. After stop is set, the same holds. On success, the part is gone and the destination has the new contents.